The GIF reader has no test covering large images. The comment suggests it decodes through huge-page-sized buffers, and a big frame whose size is not a whole multiple of that buffer, or that is interlaced, could come back truncated or scrambled. Large frames, interlaced or not, should decode completely and exactly.

The existing reader tests use small images, such as 16 by 16, and an interlaced-order test. As I understand it, the reader allocates working buffers in huge-page units. Pixel data that is not an exact multiple of that unit leaves a partial tail buffer. That tail is where off-by-one or short-copy mistakes would hide, and small images never reach it. Interlacing adds a second risk, because rows are written out of order across the buffer boundaries. Whether the current code actually gets this wrong still needs a look, and any fix belongs in the reader, not the test.

For the test I'm building a gif_test::simple_gif of 2304 by 2001 with 256 colours and two frames, and marking the second frame as interlaced. I write it to a TempDir and read it back through read_path. I assert rc is 0 and show r.error if it isn't. Then I compare both images' pixels in full against the source frames, so that a dropped tail, a duplicated chunk or a misplaced interlaced row all fail the test.